When a position table is taken over for appending and turns out to be malformed, the refusal can leave the index half-changed. Taking a table over also replaces the written-blocks list instead of adding to it. A refused table should change nothing, so the stream keeps reading as before and the caller can correct the end position and retry. Each block should be recorded exactly once.

Today `filePosInfo::loadForAppend` ends the lookup side and makes all block records but the last become `blocks`, replacing whatever the list held. Its checks probably run while it is already changing state. So a bad record near the end of the table is refused only after the lookup side is gone, or after part of the list has been rewritten. That breaks the append path: a refused `setFileToAppend` should leave the stream reading as before and allow a corrected retry. I want the whole table checked before anything is touched, and the records appended to `blocks` rather than replacing them. A pure static check, `lastRecordOf`, returning what `loadForAppend` would return can share the same checks. I prefer that to snapshotting and restoring the state, because it is simpler and makes "changes nothing" obvious. The header comment needs to say both things.

The tests should pin down three behaviours. Loading the same table again after two blocks are already held grows the list to four, and the first appended entry equals the table's first record. On a separate index loaded for read, corrupting the last record's `orginalSize` high byte so it becomes negative must fail a check. After that refusal, `findBlock` must still resolve the second block and `WrittenBlocks()` must stay empty.